The rule for where the app keeps its documents ($TREVALO_HOME, then $XDG_DATA_HOME, then ~/.local/share) lives only inside the demo-recording code. Other parts of the app need the same folder. Each copy risks drifting, so there should be one shared definition that demo recordings also use.

Today `documentsFolder()` is defined and declared alongside `recordDemo` and `describeStreams`. It checks `TREVALO_HOME`, then `XDG_DATA_HOME`, then `HOME`, and falls back to "." when `HOME` is unset. `recordDemo` then calls `create_directories` on the result. If that fails, it returns early with a "cannot create" message. Other places that want the documents folder would have to call into the demo code or copy this logic. So I'm moving the lookup into a small shared `AppFolders` unit, and `recordDemo` will just join `AppFolders::documents()` with `demoName()`. Reusing the demo module's function from elsewhere would tie unrelated code to it, so I'm not doing that.

I'm dropping the local directory creation and its early error return. I still need to check that `AppFolders::documents()` creates the folder, or that the muxer open fails with a clear message in `result`. Otherwise a missing folder becomes a vaguer failure. The declaration and its comment come out of the header, so any callers of `documentsFolder()` need updating. Tests should cover the three environment cases and a missing target folder.